A scene description whose JSON gives the same key twice in one object is accepted today: the reader silently keeps the last value, whichever one the writer meant. A number too large to hold, such as 1e400, fails without saying where it is. Both should give a clear error that names the place, and leave the scene alone.

ParseDescription already runs json::parse with a callback that tracks the open objects and arrays, so an error can name a path like objects[0].file. On each key it checks only for a NUL character. A repeated key gets through because the parsed result keeps just one value. Checking after the parse cannot work, because the first value is already gone. So each open object has to remember the keys it has read and fail on a repeat. An overflowing number is thrown as json::out_of_range before its value event ever reaches the callback. I have to catch that around the parse and report it at the current path. Inside an array, the entry counter must move on by one first, because the entry was never reported.

In BrokenDescriptionsGiveAnErrorAndLeaveTheSceneAlone I want four cases. A top-level key given twice (camera). A nested repeat inside an object in an array (objects[0].file). An overflowing member (camera.fov with 1e400). An overflowing array entry at index 2 (-1e999), which pins down the counter bump. The expected texts stop short of the full message, so the check probably matches on containment; I should confirm that. The overflow wording quotes the number as the parser reports it, which relies on the library's message containing it in single quotes.